Ending a program by its path should end only the process of that very file. Today two programs with the same file name in different folders can't be told apart, so ending a blocked file could also end a namesake, such as a guard program of the same name elsewhere. Whatever form the path takes (quoted, in capitals, or in its 8.3 short form), only that file's process should end. A path that names this program's own executable should end nothing, as asking it to end its own name already does.

KillProcessByFile is tested today only with bare names. The existing test checks that it ends the named processes and spares names that merely contain the name. As far as I can tell, a path given to it probably comes down to the file name, so every process of that name ends, whatever its folder. The hidden copy that TerminateEntryProcesses starts leans on the same call. A blocked Runwarden.exe in one folder could therefore take a guard of the same name in another folder down with it.

I want a path to be compared as a path. That means taking off the quotes, bringing an 8.3 short form to its long form, and comparing without regard to case against each process's full image path. A bare name should keep today's name matching. The own-program guard also needs a look. If it only compares names, then refusing the own name would also block ending a legitimate namesake by path. So when a path is given, I'll compare it with the program's own location, which ProgramLocation lets a test redirect. IsProcessRunning is called with full paths in these tests, so I need to check that it accepts them the same way.

The test starts two sleepers, both named rwtwin.exe, in "first folder" and "second folder", and confirms none runs at the folder root. With self set to the second file, killing the second must end nothing. Killing the first through its quoted, upper-cased short path must end only the first. The second must keep running, and so must the bare name. GetShortPath can come back empty where short names are off, so the test asserts that first. The terminate-mode test mirrors this for the hidden copy, with both the long and the short path.